When many workers wait their turn to claim output names, every pass of a turn wakes all of them. Each then rechecks and goes back to sleep. With many queued files this causes a thundering herd of useless wake-ups. The goal is to wake only the worker whose turn has come, so ordered naming scales with the number of workers.

Today TakeInTurn waits on the single turn_ condition variable until nextTurn_ reaches its index. PassTurnLocked advances nextTurn_, which includes skipping past indices in endedEarly_, and then calls notify_all. So every waiter wakes on every pass, although only the one whose index equals the new nextTurn_ can go on. I plan to give each waiter its own condition variable on its stack, register it in a waiting_ map keyed by index (probably unordered_map, to match the other file), and notify only the entry for nextTurn_. A thread that already has its turn skips the registration. It erases its entry after waking, under the lock, so the pointer never dangles.

A waiter whose index is passed through endedEarly_ never waits, because its turn already ended. The header needs waiting_ declared and turn_ dropped, and probably the unordered_map include. A test should check strict turn order when workers arrive out of order and when indices end early, and should check that no waiter hangs.